The console's script commands are missing at start-up. The console asks the scripts to register their commands on its first request, but that happens before the start-up script has defined that function. The console should be added only after start-up, so that its commands work from the first frame.

Right now GameApp::Init adds CConsole::GetInstance() as a child as soon as CApplication::Init succeeds. That is before the game manager is configured and before CallScript("StartApplication") runs. On its first request the console calls the scripts' "RegisterConsoleCommands". That function is defined by the start-up script, so at that point it probably does not exist yet and the console ends up without its commands. The fix is to move AddChild to the end of Init, after StartApplication and just before returning true, with a comment saying why the order matters. I prefer this over having the console retry or check for the function later, because the dependency is purely about order and that is where it belongs.

I still need to look at whether anything between the old and new positions expects the console to already be a child, such as the cursor or manager setup. It also needs checking whether StartApplication itself touches the console. A test should start the application with a script that defines RegisterConsoleCommands in StartApplication, and then assert that the registered commands are available after the first request.